The gateway sends every mail as plain SMTP. It has no login, no STARTTLS or TLS, and no certificate checking, even though the settings file can now hold security, user, password, CA file, verify and HELO name values. Sends should honour those settings so that providers which require encrypted, authenticated submission can be used.

In ActualSend the mailer gets its reply timeout, an optional env, and the contents of the contact and procedure rows from FillMailObject. Nothing tells it how to secure the connection or log in. The scanner pass now reads the settings file once per pass into a MailSettings value. It stores that value in a member of its own and points the mail field of the dispatch options, in its own copy of ScanOptions, at it. So the send path only has to apply those settings to the mailer before the window shows and the attachment checks run.

I apply them right after FillMailObject with ApplyMailSettings, and only when options.mail is non-null. That keeps callers that never set it, probably the test-mail paths or older tests, behaving as they did. Applying the settings after FillMailObject matters because anything FillMailObject sets must not overwrite security or login. I include the mail settings header here. A test should check that a send given STARTTLS, a user and a password logs in over the upgraded connection, and that a null pointer still sends plain.